Checking whether a record's "%>" lines already name a full text does more file lookups than it needs to. It asks for the target file's identity again for every attachment, and it checks the attachments even when the target has no identity. The answers should stay exactly the same with fewer lookups, because large libraries or slow drives pay for each one.

Right now `alreadyAttached` loops over the attachments. For each one it first compares `QDir::cleanPath(attached)` with `path`. If that fails, it calls `fileIdentity` on the attachment and, when that is not empty, compares it with `fileIdentity(path)`, so the target's identity is worked out again on every pass where the attachment has one. When the target has no identity, for example because it is missing, every attachment is still looked up, and each lookup can only end in a mismatch. `fileIdentity` probably touches the filesystem, so the cost grows with each "%>" line.

I'll restructure it while keeping the same truth value. It returns false at once for an empty list. Next it checks every cleaned text against `path`, which is cheap and needs no filesystem access. Only after that does it compute the target's identity, once. If that identity is empty it returns false without looking up any attachment; otherwise it compares each attachment's identity with it. I considered caching the identity inside the old loop, but running all text matches first also avoids identity lookups whenever a plain spelling already matches.

Tests should pin down the cases that must not change:
- an empty list returns false;
- a textual match that holds only after `cleanPath` returns true;
- a different spelling of the same file returns true, probably through a symlink or a relative path;
- a nonexistent target with unrelated attachments returns false.